The main window's cross-section command does nothing yet. Choosing it should open the cross-section dialog, so the user can set the steel profile, the reinforcing plate and the bearing width of the beam, just as the other input commands already open their dialogs.

The window's commands are built in commandesDeLaFenetre. Each slot, such as ParametresGeneraux, is a lambda that captures the Application by reference and calls the static afficher of the matching dialog, with the window as parent. The Section slot is never assigned, so that menu entry has no effect. Now that a Frm_Section dialog exists with an afficher(app, parent) entry point, the fix is to include its header and assign the slot the same way as its neighbours. I pass &fenetre so the dialog is modal to the main window.

I don't route it through ElementsMenu by a menu name. Section is a named slot like ParametresGeneraux, and keeping to that pattern keeps the wiring uniform. The dialog's own behaviour, including the geometry check, saving and the modified flags, belongs in its own tests. I expect the headless harness to construct it directly and the standalone opener to exercise it through afficher. Here I probably only need to confirm that invoking the Section command opens the dialog.